The depth-pyramid occlusion test always climbs to the level where a rectangle touches at most 2 x 2 texels. At that coarse level a single far pixel, such as an empty one, can spread over a large area and keep objects visible that are really hidden. Callers should be able to ask for a wider window that reads more texels at a finer level and so culls more. The existing behaviour should stay the default.

Right now `pyramidLevelFor` and `isRectangleHidden` both rely on `levelFor`. That function raises the level while the rectangle's pixel span, shifted by the level, differs by more than 1 in x or y. The result is a window of at most 2 x 2 texels. At that level each texel holds the farthest depth of a large block, so the test is conservative and rejects rectangles that a finer level would clear.

I'll pass a `span` into `levelFor` and compare the difference with `>= span`. A span of 2 gives exactly the old behaviour, so I'll make 2 the default parameter in both public functions. Existing callers then stay unchanged. Spans below 2 make no sense, so I'll assert `span >= 2`. The header comments need to describe the span x span window and say that a larger span hides more. I'll also thread the span through `pyramidRectTest` so cpu-depth and gpu-hiz can use it.

The tests should pin down three things. A rectangle of three columns stays at level 0 with span 4 and clears the empty pixel. A full-width rectangle goes to level 1 with span 4 and to level 0 with span 16. The default span still picks level 2 for that band and reports it not hidden.